A repaint's budget covers the drawing's metafile calls, but a picture being decoded for the first time is not charged to it. A page with many large PNGs or SVGs can therefore stall a repaint however small the budget. Decoding should spend from that same budget. Once nothing is left, an undecoded picture should show its frame and name, and a later repaint that still has work left should decode it.

Right now COleClientItem::Draw takes a CMetaPlayBudget and spends it on a drawing's metafile. The picture path does not use it: Picture(size) calls ItemPictureCache().Get(key, bytes, size) with no budget, so every picture not yet decoded gets decoded in full during that repaint. The cache side is getting an optional budget pointer on Get, and DecodePicture and RenderSvgPicture are being taught to report their cost. That cost is counted from pixels, bytes and rasterizer work rather than timed, so results stay deterministic. What I have to do here is pass the budget through. Picture gains a budget reference and hands its address to Get, and Draw passes along the budget it already holds. When Get returns null, Draw's existing fallback paints the frame and name.

Edge cases. One decode may take the budget past zero. A picture already in the cache must cost nothing, even against a spent budget. A skipped decode counts as a call left out. The test should check all of these for both PNG and SVG. It should also check that a fresh budget on the next repaint decodes the second picture, and that the decode count rises by exactly one each time.